The benchmark source, like the rest of the project, no longer follows the house formatting style. Short single-statement ifs are split across two lines. Long calls and builder chains run past the column limit or break in odd places. Bring the file back in line with the agreed format so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file builds a scratch folder with a generated sound file, removes it at exit through the Remover destructor, and reports the x_real_time and s_per_frame counters. It does nothing wrong at runtime. The problem is layout only: the guarded sf_close and remove_all sit on their own lines, and the s_per_frame Counter call is wrapped at a point the formatter would not choose. The BENCHMARK registration is one long chain of Arg, ArgName, Unit and UseRealTime. Judging by the other sources, which are getting the same treatment, the style now joins short ifs onto one line, expands one-line function bodies into braced blocks, and breaks chained calls one per line.

I won't hand-tune anything. I'll run the formatter with the project configuration across the whole tree so every file agrees, and leave logic alone. I'll keep the "/tmp" guard in the destructor, the "double" arg name and the counter flags exactly as they are. There is nothing new to test. The check is that the benchmark still builds and registers both argument variants with the same counter names, and that running the formatter a second time leaves the files unchanged.